Components offer convenient getters and setters for their text but nothing for their tool-tip. Callers have to locate and cast the tip property by hand, and create it when it is missing. We want to read and set a component's tip text directly. Reading gives empty text when no tip exists. Setting creates the tip when needed.

This file already holds the component's forwarders to its text property. GetText and SetCharFormat look up GetTextProperty and act on it only if it exists. A tool-tip lives in its own property under QARN_PROP_TIP, and nothing on the component reaches it. I'll add GetTipProperty in the same style as the other typed getters: a dynamic_cast of GetProperty(QARN_PROP_TIP). The header needs the forward declaration and the three declarations, and this file needs to include properties/tip_property.h.

Setting should differ from the text forwarders, which silently do nothing when the property is absent. SetTipText updates an existing tip, and otherwise attaches a new CQarnTipProperty built from the text through AddProperty. Because of that, a caller never needs to check first. GetTipText returns an empty QString when there is no tip.

Tests should cover several cases. Reading with no tip gives empty text. Setting on a bare component attaches exactly one tip property. Setting twice updates that property in place instead of adding a second one.